A coupon or cancellation read back from the SAT device does not survive being written out again. The writer always emits a fixed signature: C14N canonicalization, RSA-SHA1, SHA-1 digest, the enveloped and C14N transforms, and a reference to "#NFe" plus the key. The infCFe Id is written without its "CFe" prefix. The device's real algorithms and reference are lost, and the Id no longer matches what the reference points at. A device document should be written back with the signature and Id it was read with. Documents the program signs itself should keep their current output.

Today GerarSignature ignores most of the TSignature it receives. It returns early when the signature is not Completa(). Otherwise it writes the canonicalization, signature, digest and transform algorithms from literals and builds the Reference URI from idDigitos with a "#NFe" prefix. Only DigestValue, SignatureValue and the certificate come from the object. The reader now strips "CFE" out of the Id it stores, so writing inf.ID as it is also drops the prefix the device's reference names. A round-tripped document therefore carries a different reference, and possibly different algorithms and transforms, than the ones that were signed.

I want the writer to take everything from the signature object. A small lambda builds the `Tag Algorithm="uri"` text, which replaces the repeated string concatenation. CanonicalizationMethod, SignatureMethod and DigestMethod come from their fields. The Transforms loop runs over whatever list was read, so a device that uses a different number of transforms is reproduced as it is. I could keep the literals and override them only when a field is filled, but that puts two sources of truth in the writer. I would rather have TSignature carry defaults. That means I still need to check that a freshly built TSignature holds the old C14N, RSA-SHA1, SHA-1 and two-transform values, so a program-signed document prints exactly as before. The URI is the one exception handled in the writer: when it is empty, it falls back to "#NFe" plus the digits, which keeps the program's own output.

For the Id I add IdDoDocumento. It returns "CFe" plus the key only when the signature DoEquipamento(), the key is not empty, and the key does not already start with "CFe". Without that last check a key that already carries the prefix would be doubled. Both the coupon writer and the cancellation writer need to call it in their full-form opening tag. The reading side has to fill the new fields too, which is why the coupon and cancellation readers share one LerAssinatura. A related detail: the device's cDV belongs to the signed content, so the coupon writer has to emit it even when it is 0.

Tests should read a device-signed coupon and a device-signed cancellation, write the full form, and check that the algorithms, the transform list, the Reference URI and the "CFe"-prefixed Id come out as they were read. One more test should confirm that a program-signed document still references "#NFe…" with the previous algorithms and an unprefixed Id.